The instruction-level checker treats every VEX-encoded instruction and every ymm or zmm register as "beyond SSE4.2", in one level meant for instructions no build may use. We are adding an AVX2/FMA build of the conversion kernels and AVX2 kernels for the high-quality mode. Under the present scheme the check would condemn these builds outright. We need a distinct AVX/AVX2/FMA level so these objects can be held to it. That level must still catch real overreach: AVX-512 (zmm, mask registers, the upper sixteen vector registers), F16C and EVEX-only instructions written on xmm/ymm.

Today LevelOf puts an instruction in kBeyond when any of these hold. Its operands match kWide (ymm, zmm or k0–k7). Its mnemonic is in kBeyond or starts with "pf". Or it is a 'v'-prefixed mnemonic that touches an xmm register or starts with "vzero". Everything VEX sits in one bucket with AES, BMI and 3DNow!, and LevelName calls that bucket "beyond SSE4.2". That was fine while no build went past SSE4.1. An AVX2 object, though, would have every vfmadd and vzeroupper reported as beyond any allowed level.

I am splitting that bucket. A new kAvx2Fma level goes between kSse42 and kBeyond. The test's "nothing above" check should then allow an AVX2 object up to that level and no further. Ordering matters here, because the AVX-512 checks have to run first. I am replacing kWide with two regexes. kYmm matches the ymm registers alone. kAvx512Registers matches zmm, k0–k7, and xmm/ymm 16 through 31 (the alternation 1[6-9]|2[0-9]|3[01]). A register like ymm17 can only be encoded with EVEX, so it has to stay kBeyond even though it is spelled as a ymm. The kBeyond test therefore comes first, and only after it do ymm use or the old VEX test return kAvx2Fma.

The hard edge is mnemonics that look like plain AVX but are not. F16C's vcvtph2ps/vcvtps2ph run on xmm and ymm. So does AVX-512VL, with vpternlog*, vpermt2ps, vrndscaleps, vpmov* truncations and so on. A register test cannot tell these apart, so I am adding a name list, kBeyondVex, checked alongside kBeyond. The list is not exhaustive. It covers the forms a compiler is likely to emit when it auto-vectorises with the wrong -march. Going the other way, by listing every AVX2 and FMA mnemonic, would be much longer and more brittle. The classification is a guard against overreach, so a short deny-list on top of register checks is enough.

Other places change with this. The enum gains kAvx2Fma, and the comment on kBeyond is updated. LevelName returns "AVX2/FMA" for the new level and "beyond AVX2/FMA" for kBeyond. The test's kObjects table gains the AVX2 object and the high-quality kernel objects. The scalar and SSE2 high-quality objects are held to kSse2. I should check that the remaining ladder (kSse42 lists, the pextrw rule, kUnknown for vector-register instructions in no list) still sees the same inputs. It should, since only the top of LevelOf is reordered.

The classification test should pin these cases down. vaddps on xmm and vzeroupper now give kAvx2Fma, and so do vfmadd231ps with a ymm memory operand and vpbroadcastd. Each of these stays kBeyond: zmm operands, ymm17, kmovw, vpternlogd on ymm, vcvtph2ps, shlx, aesenc and pfadd. A further test should show that the AVX2 objects really contain ymm vfmadd instructions. Otherwise a build that silently fell back to SSE would pass the level check unnoticed.